A grain's eU should always be U + 0.238 Th + 0.0012 Sm. After a sample is imported, the grains table and the printed report should show that same value in the same text. Nothing checks this today, so a wrong formula, or a report that shows eU differently from the table, could go unnoticed.

This test imports the sample, checks that the grains form holds what readGrainCsv gives, and waits for the update signal. It never looks at eU. The calculation tests elsewhere cover the formula itself. What I want here is the displayed value. For grain A1, 12 + 7.14 + 0.12 gives 19.26. I'll read the cell at row 0, column grainrows::EU, from the table's model. I parse it with QLocale rather than plain toDouble, because the cell text follows the locale's decimal separator. QCOMPARE on doubles is fuzzy, so a tiny rounding difference from the sum won't fail the check.

For the report, I draw Form7->DrawReport onto a recording paint device at 96 dpi, giving it a page rectangle and an empty callback. I end the painter before reading back the recorded texts. Then I require that some drawn text equals the cell string exactly. Comparing strings rather than numbers pins down that the report formats eU the same way the table does. This needs the grainrows, paintrecorder, QLocale and QPainter headers. std::any_of probably needs <algorithm>, which still needs a look.